The connect countdown splash, the connection panel's language card, the info tiles and the device settings groups each paint their own rounded, filled and outlined background. They also each build scaled or weighted fonts and recolour labels by hand. That is the same few lines of painting and font code copied four times with small differences, and a change to how panels look has to be made in every copy. One shared rounded-panel widget and one shared text-styling helper should cover all of these, with no visible change to how anything looks.

In the countdown overlay, a local `RoundedBox` class paints a rounded rectangle. It fills the rectangle inset by half a pixel and strokes it with a 1px pen, and a `setColors` call sets both colours. `buildCard` uses it with radius 28, and `buildDonationBox` uses it with radius 18. A local `scaledFont` multiplies the point size and sets the weight. In `showTheme`, the code finds the donation box through `dynamic_cast` on `m_donationAddress->parentWidget()`, builds fill and stroke from `primary` at alpha 0.1 and 0.3, and copies palettes around to recolour the caption, countdown and address labels. The connection panel's `LanguageCard`, `InfoTile::paintEvent` and `DeviceSettingsGroupView::paintEvent` repeat the same half-pixel-inset path, fill and stroke.

The root problem is duplication, not a bug. Each place has its own small painter. The parent-widget cast is fragile too: if the address label is ever moved under another container, the box silently stops taking the theme colour.

The other files point to the replacement. A shared `RoundedPanel` takes a radius and has `setFill` and `setStroke`. It also accepts two colours in `setFill`, because the info tile badge needs a gradient from primary to secondary at 0.18 and 0.12. A `TextStyle::font(font, scale, weight)` helper takes over from `scaledFont`, and `TextStyle::setTextColor` takes over from the palette copying. Here I switch `RoundedBox` to `RoundedPanel`, split `setColors` into `setFill` and `setStroke`, and keep the exact colours: the card stays (24,26,34,240) with a (255,255,255,31) stroke, and the countdown and both donation labels keep their scale and weight values.

For the donation box, I store the panel in a new `m_donationBox` member instead of finding it by casting the parent. That needs a declaration in the header. `showTheme` can then use `withOpacity(primary, 0.1)` and `withOpacity(primary, 0.3)` directly, and that pulls in the model palette header. Holding a direct pointer removes the silent failure when the cast returns null.

There are a few details to check.

- **Donation box fill before theming.** Until `showTheme` runs, the donation box is built without a fill or stroke, just as `RoundedBox` started with default, invalid colours. I need to confirm that `RoundedPanel` also paints nothing for an unset colour, so no stray black shows up. The badge tile depends on the same behaviour: the badge gets no fill until `setAccent`.
- **`TextStyle::font` with scale 1.0.** Passing 1.0 should leave the point size unchanged.
- **`setTextColor` on the countdown label.** The old code gave the countdown label the caption's whole palette, not just a fresh WindowText. Setting only its own WindowText should look the same, since only that role was changed.
- **Unused includes.** QPainter may still be needed for `splashIcon`, so I keep it.

Tests should check the following:

- The `splash.card` and `splash.donation` object names still resolve, and both widgets are panels with the expected fill and stroke.
- After a theme change, the donation box fill equals primary at 0.1 opacity and its stroke equals primary at 0.3.
- The caption and countdown labels take their WindowText from `secondary`, and the address label from `primary`.
- The address font is bold at 1.3× the base size.

Snapshot or pixel checks of the language card, the info tiles and the settings groups would confirm that nothing looks different.